When a long System Exclusive message leaves for a device in a single piece, thru from a keyboard into that device stays live. The kernel writes such an event to the device in chunks with nothing held between them, so a key struck at that moment can land inside the message and corrupt it. Today only messages sent in several pieces are protected. A single-piece message longer than a kernel chunk should also hold thru and deliver what was played right after it. Short mode or parameter changes should leave thru untouched.

Right now `write` calls `holdThru()` only for the first piece of a long message that is not also its last one. That is, only for messages that leave in several pieces. The reasoning was that the sequencer hands each event to the destination whole, so a single event can't have another sender's bytes inside it. That holds at the sequencer level but not at the device. The kernel's MIDI client writes a variable-length event to the raw MIDI port in chunks, each on its own, with nothing held across them. As I understand it, that is 32 bytes for an event a program writes directly and 28 (one pool cell) for one that went through a pool. A keyboard event delivered through a thru subscription in between lands inside our SysEx.

The fix is to widen the condition. A first long piece also holds thru when it is longer than the chunk size, even if it is the last. I'll add `KernelSysExChunkBytes` set to 28, the smaller of the two chunk sizes. That way the hold starts at the first length where either delivery path could split the event. I considered 32, but a pooled event splits at 28, so 29 to 32 bytes would slip through. I considered holding for every long message, but that would move subscriptions around for every short mode or parameter change. That churn buys nothing, because those fit in one chunk. The existing release logic in `write` stays as it is: once the piece has left and no F7 is owed, what was captured goes out and the direct subscription comes back.

The comments on the write path and the "Thru held" block need to mention chunks as well as pieces. The file-level description of thru should say the same, with the 28-byte threshold. The fake sequencer needs to model the chunking. A test hook, `playBetweenChunks`, should inject a key after the first 32-byte chunk of the next event that spans more than one chunk. The fake server's comment about single-piece events should say why they need no hold there.

The test should step through sizes around the boundary: 7 and 28 don't hold, while 29, 200 and `MidiPieceMax` do. For each size it checks whether the keyboard subscription moved. It also checks that the device receives the message intact, for sizes beyond a 32-byte chunk with the injected note-on and a later note-off after it, and that no note is left sounding.